The settings file reader checks every file against the generic XML bounds meant for plugin state. Our own writer can exceed them: five long folder paths of accented characters, written as entities, take more entities than a state may hold. The next start would then refuse a file we wrote ourselves. A refused file, for example one edited by hand, is also silently overwritten on the next save. The reader should accept anything we write, keep a refused file's bytes under a distinct name, and read from files the caller chooses.

Today QoSettingsFiles gets only juce::PropertiesFile::Options. It derives both the per-user and the all-users file from getDefaultFile. The static mayBeRead checks bytes against qo::safexml::maxTextBytes and calls parse with the gate's default limits. Those limits suit a plugin state, not this file. JUCE's writer can turn every byte of a folder path into an entity of up to 6 bytes, so five paths of 'é' exceed the default entity count. When saveIfNeeded finds the file was refused, it renames a fresh file over it, and the refused bytes are gone.

Raising the global gate limits would loosen every other reader, so I want the limits to travel with the storage parameters instead. I'll bundle the options, the user file, the common file and a qo::safexml::Limits into one Storage value. mayBeRead then becomes a const member that uses storage.limits for both the read size and the parse. Passing the files explicitly lets the caller, and tests, pick locations, with File() meaning nothing is read or saved. PluginSettingState owns settingsFileLimits: 256 KiB in all, entities of at least numFolderKeys times maxPathBytes. Static asserts tie those limits to what the ten keys can produce. It also rejects non-absolute folder paths, so a value that parses as XML is never written. appProperties becomes settingsFiles, and the QoUtf8 include moves to platform.

On save, the refused file is first renamed to "<its name>.refused-<n>", unless another instance has replaced it meanwhile, and then ours takes its place. The numbering needs care so an earlier kept copy is never overwritten. Tests should pin down three things. A file holding maximum-length multi-byte paths in every folder key, once saved, is accepted on reload. A refused file survives beside ours after a setting changes. An empty File() reads and writes nothing.